The analysis and main form classes currently hold both their stores (fields, lists, labels) and the commands that act on them. The commands reach the other form and the shared flags through a pointer back to the program context. As a result, a form cannot be treated as plain data: it cannot be re-created, compared or inspected without dragging its behaviour and that back-link along. I want the forms to be stores only, with their commands living apart and acting on a program context. Behaviour must not change: reset, total reset, compare and the full run must give the same results as now.

Today the reset tests drive everything through the form object. They call cmdPrincipes, cmdContractions, cmdReset and cmdCompare on a Form1 reference, and cmdTotalReset on context.form1(). The helper gatherThree takes a Form1&. That works because Form1 carries a ProgramContext pointer and its header forward-declares ProgramContext. Form2 does the same, and its cmdAuto reaches across with context_->form1(). So the forms are stores with behaviour bolted on. Every command that touches another form, or the shared passiveFlag and formalFlag, goes through that hidden back-link.

I am moving the commands into separate objects, Form1Commands and Form2Commands, each built from a ProgramContext. The obvious alternative is to keep the members on Form1 and just tidy the back pointer. I reject it because cmdReset re-creates the form in place, and the test checks that &fresh equals &form. A form that owns behaviour and a context pointer has to carry that pointer across its own re-creation, which is awkward. Commands that hold only the context, and look up context.form1() each time, avoid the problem entirely. The forms also stop needing to know ProgramContext at all.

In the tests, each command call becomes Form1Commands(context).cmdX(). gatherThree now takes the context and pulls form1() out of it itself. The "twice is once" check no longer calls reset on the fresh reference; it just issues the command against the context again, which is more honest because the context is what owns the form. The total-reset test previously called cmdReset on the form reference taken at the start and then cmdTotalReset on context.form1(). Both now go through the context, so neither depends on which reference survived the re-creation. The includes switch to analysis/form1_commands.h, app/form2_commands.h and forms/program_context.h.

The edge cases I care about stay pinned. Reset must keep the gathered type codes and names, including a name with spaces and one holding CR LF. It must keep the results box text when nothing was gathered. It must restore everything else and leave the form visible. A second reset must change nothing. Total reset must empty both forms, hide Form1 and make the main form visible again. Because each test builds a temporary commands object per call, those objects must not cache state between calls. That is worth keeping in mind while writing them.

Beyond this file, the differential tests and their support helpers (pressCounters, referenceDoItAll) probably need to take a context rather than a form. Form2's cmdAuto has to become a Form2Commands method that builds its own Form1Commands to run the analysis. Other callers of the old member commands still need a look. The tests should pin exactly the current outcomes through the new entry points: the same lists, texts, visibility and in-place identity after reset and total reset.